When the Tcl genome command runs into a bad panel file, it raises a bare INPUT error. If the analysis runs out of memory or fails internally, the exception is not caught at all. The command should report every failure through the same structured error codes the other commands use, with memory and internal faults kept apart from input faults.

Right now genomeCommand calls genome::runGenome inside a try block that catches only InputError and turns it into fail(interp, "INPUT", ...). A std::bad_alloc or any other std::exception goes through the Tcl command unhandled. Elsewhere the core's boundary uses Status and Fault, and placeStatus sets the error code from that, so this command is the odd one out. I'm changing runGenome to return a Status and fill a RunFigures passed by reference. It catches InputError as kPanelFile, bad_alloc as kMemory and other std::exceptions as kInternal, and it never throws. Then the Tcl side just checks status.ok() and hands failures to placeStatus.

I could widen the catch in the Tcl layer instead, but that would only fix this one caller. The text run and any other caller of runGenome probably still need a look, since the old signature goes away. setErrorCode needs a case for kPanelFile that maps to kind INPUT. On failure the figures are reset, and the report keeps whatever it held before. Tests should pin down that a bad panel path still yields an INPUT error code carrying the file message, and that a successful run still returns the same result object.